When the daemon cannot open AppleSMC, it logs the fatal line and exits with status 1. Under launchd's KeepAlive, that means a Mac where the daemon can never run gets it relaunched endlessly. It should stay down there, yet still come back after a crash or a kill.

Today startUp() returns false when the SMC cannot be opened, after logging "FATAL: Cannot open AppleSMC. Exiting.". runDaemon() then returns 1. The launchd job uses KeepAlive with SuccessfulExit false, so any non-zero exit brings the job back, and on an unsupported Mac it is started again every ten seconds without end. I cannot just ask launchd to leave one particular failure status alone, because it has no way to single out one status. The only lever is whether the exit counts as successful. So the SMC failure has to return 0, the same as the clean shutdown. Crashes and kills still end unsuccessfully and get restarted, which matters because the restart is what hands the hardware back.

In this header I need to correct both comments: the startUp() comment must stop promising status 1, and the runDaemon() comment should explain why. The return in runDaemon's implementation and the plist settings probably need a look so that they match. A test should pin down that runDaemon returns 0 when the SMC cannot be opened and that the fatal line is still logged.